The graph-creation benchmark builds and loads every pipeline size before the first benchmark runs, so every size is measured on a heap that also holds the trees of all the other sizes, the largest included. That makes the numbers for small sizes unrepresentative: a camera service holds one configuration at a time, not a dozen. Each size should be measured on a heap holding only its own input, with the inputs of other sizes gone by the time it runs. The pre-timing checks per input must still happen, and the header comment should describe the new order.

Today `runCreateGraph` and `runBaseline` both call `prepareAll`, which uses a static flag to run `prepare` over every entry of `inputs()` once, before any timing. All inputs then stay alive for the whole run: the entry pointer, the copied buffers and keys, and the descriptor and settings trees. The header comment gives the reason: all sizes share one key table, because a bigger pipeline reuses the names of a smaller one. The cost is that cache and allocator state for a small size is shaped by megabytes of unrelated trees, which is exactly what the size sweep is meant to expose.

I want preparation to happen lazily, per input, the first time one of its benchmarks runs. Before preparing a new size I release the trees of every other size: null `entry`, clear `copied` and `copiedKeys`, reset `descriptor` and `settings`. Two flags on `Input` track state. `prepared` guards against preparing twice, so the second benchmark of the same size (create graph and baseline) reuses the same input. `released` marks an input that has already been prepared and then freed. I set it from `prepared` at release time, so inputs that were never prepared are not marked and can still be prepared later.

The edge case is ordering. The design assumes benchmarks run grouped by size. If a filter or the registration order interleaves sizes, a size whose trees were freed would be used again. Re-preparing it would silently change what was measured, so instead `use` returns false and the runner skips with "input already released". The same check also covers the error path, where the runner reports `in.error`. Returning a bool from `use` keeps both runners identical. I should probably check how the benchmarks are registered so the two of a size stay adjacent, and also check whether the summary reads anything from released inputs beyond the counts.

The key table is no longer shared across sizes in a fixed way, so the header comment has to say that each size loads after the previous one is released. A test run should confirm that every size still passes its err_none, node-count and peer checks, and that no benchmark skips as released in the default order.